The FM page window does not show a newly opened ".dat" file, or any other replacement of the FM presets made elsewhere, until the window is activated again. Until then the grid shows old presets that no longer match the image, and a later edit could act on what is stale. The grid should repaint as soon as its presets are replaced, the same way the other editor windows are meant to.

Today `frm_FM` repaints in `Form_Load`, in `Form_Activate` and after its own defaults in `Command_def_Click`. `Form_Activate` calls `FM_Show` and closes the open editor if `openCell_` has gone stale. The comment in `Command_open_Click` says this outright: the grid shows a loaded file only when the window is next activated. The other editor windows include `core/shown_rows.h`, which lets a window register the areas it displays together with a callback, and report when it has painted. I will use that here rather than adding a timer or a separate check. I move the body of `Form_Activate` into a new `ShowImage`, register it for `Area::FmPage` in `Form_Load`, and call `rowsPainted()` at the end of `FM_Show`. `Form_Activate` stays and just calls `ShowImage`. The open button keeps `LoadFresh`, and its comment should now say the grid shows the file at once.

The defaults button replaces the FM rows from inside this window, so I wrap `FM_Defaults` and `FM_Show` in a `RowsReplacement` for `Area::FmPage`. That probably reports the replacement so that other views of the area catch up, while this window paints itself.

A test should check three things. Loading a ".dat" file with the FM window open refreshes the grid without activating it. An editor left open over a replaced preset is dropped. Defaults still repaint the grid correctly.